When the application starts, the main window appears before the skin is set up. It shows at a default size and shape and then jumps to the skin's size and rounded outline, so there is a visible flash or resize on every launch. The window should map only once, already at the skin's size (the default skin is 440 by 480) and with the skin's shape applied, so that the first frame a user sees is the finished window. A test should guard this behaviour.

In Application::start, m_window->show() is called right after readSettings() and checkConfiguredSkin(). The same spot also installs the event filter that waits for the first paint and arms the kTrayFallbackMs single-shot for the tray icon. All the work that gives the window its real look comes after that call: initLevels, applyDisplaySettings, setting double size on m_skin, and the rest up to startTimerWhenActive. So the window maps at whatever size and mask it has at that moment and is then reshaped in place. That reshaping is the flicker.

The simplest fix is to move show() later. I'll place it after startTimerWhenActive and before the AutoPlay command, so every setting that affects size, mask and picture has run first. The event filter and the tray fallback timer should move with it. The tray waits on the window's first paint, so arming it before the window exists on screen makes no sense. AutoPlay and m_started stay after the show as they are now. Some of those setup steps might depend on the window already being visible, for example geometry queries or the skin applying its mask. I probably need to check that before trusting the move.

The test installs an application-wide event filter that records the size and mask of every SkinWindow Show event. It then asserts three things: exactly one show, a size of 440 by 480, and a non-empty mask that excludes the corner point (0, 0), since the default skin has rounded corners. The recorder must be constructed before the app member so that it catches the show.